Saving a favourite image from the viewer writes the DICOM file on a detached thread. If the program closes at that moment, the store can shut down while the file is half written. The favourite should be written whole before the program closes the store, as deletions and preview pictures already are.

Today imageViewerPC::saveFavoriteFrom starts saveFavoriteDicom on a plain std::thread and detaches it. Nothing counts that thread, so SystemServices::stopDicomService, which drains StudyWorkers before it tears the store down, never waits for it. StudyWorkers already does the counting I need, through its one owner that finishAll waits on. I can route the favourite save through StudyWorkers::start and skip building a second drain. Its name and header comment, though, describe only the patient and study lists' jobs. I am renaming it to StoreWorkers and rewording the comment to cover any background job that writes into the store. That means updating the header, the source, and every caller: ThumbnailMaker's stopRequested check and its start, its header docs, patientList, studyList, SystemServices, and the tests.

The favourite job does not poll stopRequested. finishAll simply waits for it to end, and I want that: the file should finish, not be cut short. The phone favourites test should call StoreWorkers::finishAll after the click. It should then check that the favourite folder exists and is not empty, which pins down that the write is whole by the time draining returns.